The lock-order notes in the serial dispatcher are incomplete and partly misleading. The header omits read_mutex_ from the stated order. The send ring comment says only "send lock held by the caller", yet the output thread writes from the ring without it. The comments should spell out the full order and each lock's scope, so future edits do not introduce deadlocks.

The header comment currently gives the order as the global dispatcher list, then main_lock_, send_lock_ and data_lock_. It leaves out read_mutex_, which I take to be acquired after the list lock and before main_lock_; I should confirm that against its call sites before writing it down. The comment above send_lock_ says only that the output thread's send ring access happens with the send lock held by the caller. That hides two things. It does not say what the lock guards or where it sits in the order. It also implies the whole output path holds it, when the thread actually writes from the ring without it and only then advances the tail.

This is a documentation-only change, so I am not moving any code or locks. I will fix the header order, state next to ListLock that the list lock guards the live-dispatcher list and comes first, and describe send_lock_ as guarding the ring and its head and tail. Before committing I should check that the tail advance really does happen under send_lock_. Behaviour does not change, so no test is needed beyond the existing ones still passing.